On the Smart Tips screen the big header scrolls off with the list, and the back button floats by itself over the page. Once you scroll, the tip cards slide under a bare arrow with nothing behind it, and the screen loses its title. The top should behave like a standard collapsing app bar. The header shrinks as the list scrolls, drifts up a little slower than the content and fades into the page colour. It settles as a toolbar that keeps the back button in its leading corner, in both reading directions. The list should also wrap to the width it is given, not widen to its longest unbroken text.

Today `SmartTipsPage` puts a `TipsHeader` at the top of a vertical list, inside a `QScrollArea` with `setWidgetResizable(true)`. The list is capped at `ui::kChatMaxWidth` and centred by a horizontal layout with stretches. The header is 168 high, and its top margin carries an extra 40 so the texts clear a separate `ui::Button`. That button sits at (8, 8) on the page itself and is moved by `placeBackButton` on resize and on a layout direction change. Nothing paints behind it, so once the header scrolls away the cards pass under a loose arrow and the title is gone.

What I want is a collapsing app bar. The header stops being part of the scrolled content and becomes the flexible space of a bar that floats over the scroll area. The content keeps an empty band of the expanded height at its top, so at rest the bar covers exactly that band and the first card starts right below it. As the vertical scroll bar moves, the bar's height becomes the expanded height minus the offset, clamped between the collapsed and expanded heights. It paints the page background, so cards never show through. The header inside it moves up by a quarter of the collapsed distance for parallax. Over the late part of the collapse it fades into the background. The back button moves into the bar, vertically centred in the collapsed toolbar height, and the header's extra top margin goes. Both heights become named constants on the page so the header and the layout agree.

For the fade I could put a `QGraphicsOpacityEffect` on the header. I would rather not draw the texts through an effect, so I lay a small veil widget over the header that fills with the page colour at the fade's alpha. It looks the same over a flat background and ignores mouse events. The fade starts at `1 - collapsed/range`, clamped at zero, and ramps to full by the end.

Placement is the fiddly part. I turn off `widgetResizable`, because a scroll area that sizes its widget takes the widest unwrapped text as the least width, and then nothing wraps. The page sizes the content itself. On each viewport resize it asks the card column's layout for `heightForWidth` at the capped width, centres the column below the reserved band and sizes the content to match. To catch the viewport's resize I install an event filter on it. In a right-to-left window the always-on scroll bar sits on the left, so the viewport moves. The bar has to follow it, so I map the viewport origin to the page and also re-place the bar on the viewport's `Move` event. The bar itself puts the back button at the right in right-to-left and at the left otherwise, and reacts to `LayoutDirectionChange`. The page's own `changeEvent` and `placeBackButton` go away, along with `back_`. The header file gains the scroll area, content, column and bar members, `layOutContent`, `placeAppBar` and `eventFilter`.

Edge cases: the offset can exceed the collapse range, and the clamp holds the bar at toolbar height. The vertical scroll bar is always on even when everything fits. The bar has to be raised above the scroll area after it is built, and the veil and button above the header inside it. The back button must still pop only while this page is the current route.

Tests should pin down several things. At offset zero the bar has the expanded height and the first card sits just below it. Scrolled past the range, the bar is exactly the collapsed height and the back button is visible and still pops the page. In right-to-left the bar lines up with the column and the button sits at the right. At a narrow width the content is no wider than the viewport and the card texts wrap rather than scrolling sideways.